An inflater can decode only one stream in its life. To read concatenated gzip members or several streams in a row, a caller has to make a new one each time. After corrupt data it also reports nothing decoded, even though output was already written. Callers such as an archive reader need to start the next stream on the same inflater. They also need to know how much was decoded before a failure.

Today Platform_InflateRun adds the pass's used and made counts to *consumed and *produced only when the pass succeeds. On corrupt data it sets failed and returns 0. The bytes it did decode sit in `out` uncounted. Once finished, the inflater also stops reading, and nothing clears finished or failed short of deleting it. I'll declare a reset and document it: the inflater becomes ready for a new stream of its format, as if just created. I'll also document that after a 0 the counts say what came before the failure. In the implementation, a started gzip stream can use zlib's inflateReset and keep its window. A started deflate stream has to be ended and zeroed instead, because it picks zlib or raw wrapping from its first two bytes. Either way, failed, finished and headCount are cleared.

A test should check these things:
- Two gzip members fed together decode only the first, and consumed equals its size.
- After a reset, the second member decodes.
- A damaged checksum after 4 KB of text returns 0 but yields all of the text.
- A later run still fails until a reset.
- A deflate inflater takes a zlib stream, then a raw one after a reset.